The JSON record reader recognises only keys that belong to both the array form and the object form of a record. Some records have keys that are legitimately present only in the object form. Today those keys are skipped silently, so their values cannot be read, and a repeated key is never refused.

The reader should treat such object-only keys like any other field when reading the object form. It should refuse duplicates and hand the value to the caller. The array form, its length text and the required-field check must stay exactly as they are.

Today `RecordSpec` carries one `fields` span. `field_index` returns `fields.size()` for an unknown key. In `read_record`, the object loop compares that result against `n`, and a match means read the colon, skip the value and continue. `fail_duplicate_field` indexes `spec.fields` directly. A key that exists only in the object form therefore gets lost with the unknown ones. I could append it to `fields`, but that would change the array form's arity, its "with N elements" length text and the required check.

Instead I'll add a separate, defaulted `object_only_fields` span and number its entries after `fields`. `field_index` searches both spans and returns `field_count()` when nothing matches. The unknown-key test in the object loop compares against `field_count()` rather than `n`. `field_name` resolves a number to its name in either span, and `fail_duplicate_field` uses it.

The `seen` bitmask is a `uint32_t`, so the 32-field limit now covers both spans combined. I still need to check that `check_required` and the array path only look at `fields`.

Tests should cover several cases. An object-only key should reach the callback with its index. A repeated object-only key should raise the duplicate-field error naming that key. An array of the old length should still be accepted. Unknown keys should still be skipped.